Importing a material file now goes through a checker that takes any bytes: GBK, UTF-8, LF-only lines, or garbage. The fuzz harness exercises only the match-time parser, so this import path gets no fuzzing. It should get its own fuzz target, seeded with the contest material files.

The fuzz header declares one entry point per input surface. Each is a function taking a span of bytes, and each is listed by name in kFuzzEntries. For materials there is only materialParser, described as GBK bytes parsed for a match. The import check is a separate surface. It accepts GBK, UTF-8 or anything else, and it may convert encodings and line ends, so its failure modes differ from the parser's. Rather than widen materialParser to call both, I'm declaring a separate materialChecker and registering it as "material_checker". That way a crash points at the right code, and the two can be run or minimised on their own.

The list order only matters for readability. I'm placing the new entry beside material_parser and letting scheme_loader wrap to the next line. The seed lookup in dataSeedsOf has to hand the new name the same recursive set of material files under the contest bank folder. The checker body probably just feeds the bytes to checkMaterialBytes and reads the result. A fuzz smoke run should at least check that the new name resolves and that its seeds load.